The event worker's loop lives inside the callback receiver as a slot, which has to track whether it is running and offer its own idle wait so shutdown can block on it. Finishing the SDK does not first stop the background threads that take the SDK lock, and after finishing they cannot be run again. The program's command codes are listed by hand in one place and their handlers in another, so the two can drift apart, and a code with no handler disappears without a trace. I want clean stop and restart around finish and init, one command list, and unhandled codes logged once.

Today DeviceAdapterCallback is both the queue and the loop. Its doWork slot runs the worker from callback registration to unregistration. It keeps m_working and a QWaitCondition m_idle so that isWorking and waitUntilIdle can tell others whether the loop has returned, and RequestInterruption is a slot. The WorkerCommandCode namespace names a few constants by hand (PtpipDisconnect, RecInfoAnother, FirmwareUpdate) next to the ranges. The handler rows for those codes are written separately in the implementation file, and the test of the read enqueuers keeps yet another list.

I think the root problem is that thread ownership sits in the wrong object. Because the receiver runs its own loop, it has to reinvent idle signalling. The adapter also cannot treat the event worker like its other threads when the SDK is finished and initialised again. So I am turning the receiver into a plain queue with a step. runOne stays for tests. runNext is the worker's step: it refuses to run anything once a stop has been requested, and the items still waiting then never run. A wake-up callback, called after each append and set before the worker starts, replaces the wait condition, and the thread itself belongs to a generic worker that the adapter owns. RequestInterruption becomes a plain public method. The alternative, a smarter waitUntilIdle, would keep the loop and its bookkeeping inside a class that should only hold items.

For the command codes I want one list of rows, each with a kind, name, code and handler, expanded with an X-macro. The header expands it into one enum constant per row. The implementation expands it into dispatch rows and a parallel table saying which rows have a handler. I tell a handled row from an unhandled one by the type of the column, because comparing function addresses is not a constant expression for every compiler set-up. The test can generate its enqueuer rows from the same list by kind. First, the two setting-write bounds, ReadFirst and Last stay hand-written as ranges. The codes in the list probably need checking against those bounds. Queued codes without a row should be logged once and then discarded, and immediate ones logged once and dropped.

The tricky edge case is a stop requested before the worker thread starts. It must be kept, and the queued item must never run. The adapter's Finish and finishSdkIfInitialised must stop the background threads before taking sdkMutex, in order: things that start work, then the event worker. Init must reopen them.

The tests should pin down that a stop requested before start leaves the handler count at zero and that the worker stops within a bounded time, so a lost request shows up as a failure rather than a hang. The enqueuer test should still cover every row of the Enqueuer kind.